In the map editor, if I start a left drag on the map (a box or a selection band) and let go of the button over a menu or outside the window, the tool never hears the release. The band stays on screen, but nothing was added to or selected in the map. The press is silently dropped. The drag should end where the tool last saw the pointer, so the map matches what was shown. Separately, the polygon check can accept two points, or points on one line, as a valid polygon. That must not happen.

Right now `Tick` clears the latches, then zeroes `leftPressAccepted` once `AppState` says the left button is up. It never calls the tool. Over a menu or outside the window no input pass runs, so `dispatchButtons` never sees the falling edge and `leftRelease` is never sent. The tool keeps its half-finished drag and keeps drawing it, while the flag that tied the press to the tool is gone. The release-over-menu test currently pins this as "forgotten", with only press and drag expected.

I want the tool that took the press to get a real release instead of having the press dropped. The obvious point to release at is wherever the tool last heard from, so I'll record the world point in `dispatchMouse` just before `mouseMove`. The new release path sends `leftRelease` at that point, with the same object type as a normal release. The guard is the button being up while `leftPressAccepted` is still set. It clears the flag before calling the tool, so the release goes out only once. I'd rather not invent a point from the current mouse position, which may be over a menu or off-window and would place the end of the drag somewhere the user never saw it.

The object type lambda inside `dispatchButtons` becomes a const member, so both paths share it. One edge case is whether the stored point can be read before it is ever set. A press is only accepted inside a dispatch pass, and that pass sets the point first, so the guard on `leftPressAccepted` should cover it. The normal path probably clears `leftPressAccepted` on a seen release, so no second release goes out. That needs a quick check. The right button is left as it is.

In `checkPolygon` the turn is `atan2(cross, dot)`. When a point doubles straight back, the cross product is zero and the dot product is negative, so atan2 returns plus or minus 180 depending on the sign of the zero. That makes a two-point outline look like all left turns or all right turns. Going straight on gives a signed zero, which already fails both `> 0` and `< 0`, but the straight-back case slips through. I'll force the angle to 0 whenever the cross product compares equal to zero, which also catches -0.0f. Such an outline then passes neither the all-positive nor the all-negative test.

The tests should expect leftDrag followed by leftRelease when the release happens over a menu. A later press made over the menu and dragged onto the map must still stay the menu's. A press dragged out of the window and released there should yield press, drag, release. Releasing outside the window when no press was ever made inside must still reach the tool with nothing.